The render tool handles one file per run: INPUT OUTPUT, or --list, or saving presets on their own. Processing a folder of recordings means one invocation per file, with shell loops that are easy to get wrong and that stop or go quiet when a single file fails.

I want to name a destination folder and any number of input files in one run. Each output keeps its input's name, and its extension follows --format when that is given. One bad file should be reported while the rest still render, and the run should then end with a failing status.

Today RunRenderJob sends the job to one of three paths. --list goes to List. With no input it goes to SaveOnly. Otherwise Render handles the single input/output pair, and that function takes its paths from options.input and options.output. The options carry no way to hold several inputs or a folder, so any batch has to sit outside the tool. The command-line side needs a new -o/--output-folder option that fills RenderOptions::outputFolder and moves every positional file into inputs. Here I need a branch that checks for a non-empty outputFolder before the SaveOnly and single-file paths.

Render already does all the work for one file, so rather than threading lists through it I copy the options once per input and set input and output on the copy. Output names come from the input's base name, cut at the last slash. When container is set, I replace the extension after the last dot. A dot at position zero counts as a hidden-file name, not an extension, so the suffix is added to the whole name. Two inputs can map to the same output, for example a/x.wav and b/x.wav, or x.wav and x.aif with --format. I check for that before any rendering and throw a UsageError that names both inputs, so nothing gets partly written. The folder is made with mkdir, and EEXIST is accepted so an existing folder works. Any other failure becomes a RenderError carrying strerror.

Error handling per file: a UsageError or Interrupted propagates at once, since a command-line mistake or a signal should end the batch. On a RenderError, out is flushed, the error is warned about, and the file is recorded as failed. At the end, if any failed, I throw a RenderError naming the failed count against the total and listing the files, so the status is nonzero. The help footer and the usage line should describe this.

Tests should pin down these behaviours:
- the output naming with and without --format, including a dotfile name;
- the duplicate-output error being raised before the folder is touched;
- an existing folder being accepted;
- one broken input among good ones still producing the good outputs and a final error whose message counts the failures;
- an interrupt stopping the remaining files.